The port field only offers this machine's serial ports. Someone who reached the device through a serial server, raw TCP or RFC 2217, has to type the address again every time. Once a server address has worked, it should come back in the port list after this machine's ports, marked with how it is reached. It should stay there when adapters are plugged in or pulled out. The automatic search should still ask only local ports.

Today `PortSelector::setChoices` fills the combo from whatever the scanner reports, and `UserSettings` remembers only the single last port. If a server port worked last, it may still sit in the field as text, but it is not listed. The next rescan rebuilds the items from local ports alone. `portNames()` returns every item flagged primary, and that list feeds the search. So simply pushing server entries through `setChoices` would make the search try to open network addresses.

My plan has two parts. First, `setLastPort` also keeps a most-recent-first list of addresses that `NetworkAddress::parse` accepts. That keeps local names and malformed addresses like a missing port out of the list, and the list is capped. Second, the selector holds local choices and network names separately and merges them in one place. Rescans then replace only the local part. Each item carries a role marking it as network, so `portNames()` can skip those items. I use a role rather than sniffing the name at the call site because the selector already builds the items. The line text says "сервер последовательного порта" with RFC 2217 or TCP, chosen by the parsed mode. The window probably needs to pass the stored list in on startup and after each success; I still need to check where.

The test should pin down several things. The list order is local ports first, then servers, most recent first. The field restores the last used server. The line text is exact for each mode. `portNames()` excludes servers. Two rescans with a changed adapter leave the field and both server entries in place.